In the invoice selection dialog ("Fatura Seçimi"), the grid stretches only its last column, "Açık/Kapalı". That short flag column ends up with all the spare width while the firm names stay cramped or get cut off. Each column should be only as wide as its contents, and the leftover space should go to the "Firma Adı" column so firm names can be read in full.

Right now the constructor builds the model headers, creates `Grid` through `KodGridiKur`, and turns on `setStretchLastSection(true)` on the horizontal header. Every extra pixel therefore lands in the "Açık/Kapalı" column, which probably holds a short status. The firm name is the longest text the user reads, and it gets no more than the default section width.

I want to turn off last-section stretching and make every section `ResizeToContents`. Then I switch only the firm-name section to `Stretch`. I'll name that index in a small anonymous-namespace constant with a comment, so the bare 3 has a meaning and is easy to change if the column order ever changes. The index has to match where "Firma Adı" sits in the header label list. It is the fourth label there, which is index 3, assuming the list starts as it appears to.

`KodGridiKur` probably applies its own header settings, so I should check that mine come after it and are not overridden later. If this is tested, the test should assert that the resize mode of section 3 is Stretch, that the other sections are ResizeToContents, and that stretchLastSection is false.